The file list can only open a file with whatever program the desktop has set as its default, and only one file at a time by address. People want an "Open With" choice. It should list the programs suited to the current file's kind, with the default first, and also let them pick any program the desktop offers. The selected files should then open in that program. When the program cannot be started, or a name holds a NUL byte, the error should read like the one Open already gives.

Right now the shell's launcher interface has one operation, OpenUrl. It takes a fully percent-encoded address and returns false when no program is set for it. Shell::OpenDocument builds a file:// address unless the text already has a scheme. It refuses a path holding a NUL byte and reports "Cannot open \"%1\": %2". There is no way to ask the desktop which programs exist, and no way to start a particular one on a list of paths.

I'll give UrlLauncher three virtual methods: ApplicationsFor(path), AllApplications(), and OpenWith(id, paths). They need defaults that return nothing or false, so that existing launchers still compile. A program is a small value type with the desktop's id, a UTF-8 name, and a byDefault flag. It has defaulted equality so tests can compare lists. Shell forwards the two queries. I'm not making OpenWith a variant of OpenDocument, because OpenWith passes paths as raw bytes rather than as URLs.

Shell::OpenWith checks every path for a NUL byte before starting anything, and returns ok when there are no paths. I'll pull the refusal wording out of OpenDocument into a shared helper, so both give the same "Cannot open" message. For a failed start I'll name the single file, or use a plural count when there are several, and give the program's name in both cases.

Other pieces follow from this. The Qt launcher needs a real implementation backed by the desktop's registry. The dialogs need a Choose list for picking from all programs. FileCommands gains Open With, and should take its targets before showing any dialog.

Tests with the recording launcher should pin down several things: the "id: path path" record, an empty path list, a NUL-byte path, the one-file and several-file failure messages, and cancelling the chooser.